The window, the application and the About dialog all take their icon from an SVG resource (":/icons/zelvane.svg"). That leaves the program's identity tied to a separate resource file and its loading at runtime. I want the application to draw its own icon, a star on a night-sky tile, in the same way the action glyph icons are drawn. The icon should look right at small and large sizes and should be the same everywhere it appears.

At present TfrmMain's constructor, main() and TfrmAbout each build a QIcon from ":/icons/zelvane.svg". The file that holds GlyphIcon already paints icons with QPainter onto transparent pixmaps at several sizes, so I'll add an AppIcon() next to it and declare it in the header beside GlyphIcon. It paints at 16, 32, 48, 64 and 128 pixels. The design is on a 64-unit canvas that I scale by side/64, which lets one drawing serve every size. The picture is a rounded tile filled with a radial blue gradient, a five-point gold star, and two small white dots. I give it 64 and 128 sizes, which the glyph icons lack, because the About dialog asks for a 64-pixel pixmap and window managers may want larger icons. At 16 pixels the small dots will likely blur, and that is acceptable.

main() sets the result as the application icon and needs the ActionIcons header for it. TfrmMain sets it as its window icon. TfrmAbout takes its icon from the parent's windowIcon() when there is a parent and from QApplication::windowIcon() otherwise. That way the dialog shows whatever icon the application uses and doesn't build its own, and it needs a QApplication include. Whether the SVG resource is still used anywhere needs a look before it can be dropped. A test should check that AppIcon() is not null and that it offers each of the five sizes.